The progress loop in runDriver keeps its own record of the last day count it saw, just to skip redraws when nothing changed. That duplicates what the loop and the pacing already ensure, and the file also pulls in headers it no longer uses. I'd like both removed so the loop is easier to read, with no change to what the progress line shows.

Right now runDriver keeps lastDays, starting at all ones, and only asks pace.due whether to draw when listener.daysDone() differs from it. But the loop steps the simulation one day at a time, as its own comment says, so each pass should normally find a new day count. The guard is probably dead weight. The cleaner form asks pace.due(listener.daysDone(), options.days) directly and draws with the same value. One case needs a look: if a pass can end without a day finishing, the draw then depends on ProgressPace::due alone. I need to confirm that it throttles a repeated count well enough, or at worst redraws the same line harmlessly.

The headers cfloat, cstdio and sstream look unused by this file. I'll drop them and let the build confirm nothing needed them. A test should pin down that progress still reaches the final day and ends the way it did. With progress off, err should get nothing but errors.